Saving a texture over an existing file destroys it when the save fails. The target is truncated before anything is written, and a failed write then deletes the path. So a full disk or a size limit leaves the user with neither the old file nor a new one, and the removal could hit something the save never created. The old file must stay untouched unless a complete new one replaces it. Character devices and FIFOs must still work. Callers should also learn why a save failed, not just that it did.

Today ktxTexture_WriteToNamedFile opens the target with fopen in "wb" mode, which truncates it at once. WriteContents then pushes the header and each level's imageSize and images through fwrite, and the file is closed. If writing or closing fails, the partial file is removed, as the header comment promises. So the old contents are gone before the first byte is written, and the cleanup deletes a path whose previous file the caller may have wanted. Apart from KTX_INVALID_VALUE for a null argument, the caller only ever gets KTX_FILE_OPEN_FAILED or KTX_FILE_WRITE_ERROR, with no cause to log.

I will route the write through the save transaction that SaveTransaction.h provides, rather than hand-rolling a temp file and rename here. That header already covers the awkward cases: a regular file is replaced only once complete, a character device or FIFO is written directly, nothing the write did not create is removed, and the cause is recorded in an SSaveError. WriteContents therefore takes a std::ostream and checks the stream state instead of each fwrite's count. The new error parameter defaults to nullptr so existing calls still compile. A target that cannot be opened, or is a directory, maps to KTX_FILE_OPEN_FAILED; a failed write maps to KTX_FILE_WRITE_ERROR. TexelPacker's WriteTextureToFile should pass an error through so the cause can be logged.

The test needs to pin several things down. A missing parent directory should report "cannot open: No such file or directory", and the directory itself as the target should report "is a directory". Under an RLIMIT_FSIZE cap, the write should fail with "File too large". After that failure, a pre-existing file holding bytes 1, 2, 3 must be unchanged and must be the only entry in the directory, so no temporary file is left behind.